Several rough edges in the pulszonen command line need fixing. Tables saved with a lone CR line ending, or with mixed line endings, are not read reliably, and error messages may give wrong line numbers. Raw table text goes to the terminal and into JSON unfiltered: control characters, NUL bytes, invalid UTF-8 and very long header lines all come through as they are. A failed write must return status 1 and leave the previous file untouched. In a squad run, the message must name the line of the athlete whose page failed. File names must also work on Windows.

The test helper `Run` starts the binary with only arguments and standard input, and it inherits the parent environment. That means no test can make a file-system call fail partway through a write. The current tests cover the normal paths and cancellation. Nothing checks what happens when writing the chart or report fails at the write, sync, close or rename step. On the reading side, the CSV reader's contract speaks only of skipped blank lines and record start lines, and the fuzz round trip writes only the writer's own LF. Lone CR and mixed line endings are therefore untested, and probably mishandled. `JsonString` walks raw bytes, so bytes that are not valid UTF-8 end up in the JSON unchanged. `SafeFileName` replaces only the bytes below 0x20, the separators, the characters other systems forbid and 0x7F, so C1 characters, direction marks and Windows device names pass through.

The fixes live in other files. The reader needs a notion of a line end in which a CR followed by an LF does not end the line, because the LF does. Messages need a step that escapes control bytes and bad UTF-8, plus an excerpt limit. JSON strings should go through a UTF-8 decode so that bad bytes become U+FFFD. File names need direction controls dropped, the whole C1 range replaced, and reserved device stems given a suffix. My part here is the end-to-end tests that pin all of this down through the real binary.

To make failures reproducible I add an environment parameter to `Run`, defaulting to the system environment so existing callers stay as they are. `FaultEnv` preloads the fault shim named by `FAULT_SHIM` and passes the fault spec in `VZ_FAULT`. Judging by the specs used, it probably names the call, which occurrence, an error number and a path prefix. I chose this over a full disk or permission tricks because it can target sync, close and rename individually, which those tricks cannot. Sanitizer builds refuse a preload placed ahead of their runtime, so I relax `verify_asan_link_order`. The build must define `FAULT_SHIM` and build the shim; I still need to check that.

The line-end cases use one table in six end styles: LF, CRLF, CR only, a mix, no final end, and a lone CR forming a blank line. Each must report the bad integer on "Zeile 4:" with exactly one message line, keep Anna and Dora intact, and keep the quoted line break inside Carl's field. The regex allows an optional CR there, because a CRLF inside quotes is field content. For text safety, an ESC and an embedded NUL must appear as \x1B and \x00 in the message. The escape test uses an explicit byte length so the NUL is not lost. A name with 0xFC, an encoded U+009B and 0xFF must parse as valid JSON with U+FFFD in place of the bad bytes. A 5000-character header must produce a message under 200 characters that quotes 60 q's followed by an ellipsis.

For output faults, each chart format, sync, rename, the report, and close must give status 1 and the "kann nicht erstellt werden." message. The old file must stay byte for byte, and the directory must hold only `alt.dat`, which proves no temporary file is left behind. In the squad test, the second write under the folder fails. The message must name "Zeile 3" and `Zwei.pdf`, while `Eins.pdf` and `Drei.pdf` are still complete.

The remaining cases cover these behaviours. A symlink at the output is replaced and its target is not touched. A FIFO with no reader fails with "Die Pipe hat keinen Leser" instead of blocking. `/dev/stdout` yields an 800×600 PNG. `--help` and `--version` sent to `/dev/full` exit 1 with "Schreibfehler". Squad names give `CON_`, `nul.txt_`, `Com3_`, an untouched `Conrad`, and `Evagpj.exe` with the override mark dropped.